When a scan loses a damaged block of texts, the RZ decoder keeps reading stream 2 as if the texts were intact. Records whose texts came from the lost block, or that take a stored text after a lost one was read, come out with wrong values and no warning. Such records should be withdrawn with a warning, while the streams stay in step.

Right now the decoder treats a damaged texts block only as a stream-wide condition: `textosPerdidos_` makes text reads return empty. It has no idea of a bounded range of stream-2 bytes that stands for lost texts, with in-step texts after that range. The repair side can rebuild stream 2 with a gap of placeholder texts. For that to work, the decoder needs the gap's bounds. Then any record whose text read starts inside the gap is withdrawn rather than emitted with garbage. I'm adding a setter on `Decodificador` that stores `[de, ate)`, and a private handler that the text readers call when the read position falls inside that range. The text readers use the unsigned-subtraction range test, so an empty range never matches. I prefer this over damaging the whole rest of the stream. The records after the gap are still in step and should survive.

For the edge cases: a hit while reading the header, with no open record, or on a cut record just damages. Otherwise it warns with the record type and sets `retiradoEmPasso_` so reading continues in step. A second case is a record that later pulls a text from a store by position after any lost text was read. The store may hold the lost text out of place, so that needs a separate check, and it withdraws only if a lost text was seen. Callers in the store paths (`VendaGuardada`, probably `Fechamento` too) have to invoke it. A test should put a gap in stream 2 and check that exactly the records taking texts from it are withdrawn and later ones decode intact.